Under the address-sanitizer build, the fork test AForkedChildNeitherHangsNorKeepsAStaleCopy can hang. A child forked while another thread is allocating, such as a lookup or the watcher reading the table, can get stuck inside the sanitizer's allocator, and the library cannot prevent that. The neighbouring fork test already skips under that sanitizer, but this one does not, so sanitizer runs can stall. Both fork tests should skip under the sanitizer with the same stated reason and keep running in the normal build.

Right now only AChildForkedWhileOtherThreadsLookUpDoesNotHang guards itself. It has an inline `#ifdef __SANITIZE_ADDRESS__` block with a comment and a GTEST_SKIP message saying the sanitizer's allocator is not fork-safe while other threads allocate. AForkedChildNeitherHangsNorKeepsAStaleCopy has the same exposure. It forks after lookups have started, with the copy's watcher running and possibly mid-read of the table, which for the non-Postgres case is deliberately made large. A child forked while the watcher allocates can hang in the allocator for the same reason, and that has nothing to do with locks the library holds.

I could paste the same `#ifdef` block into the second test. Instead I'll put the sanitizer check once, at the top of the fork section: a constexpr bool set under the preprocessor test, and a constexpr reason string next to it. Each test then does a plain `if` before GTEST_SKIP, so the explanation and the message live in one place and the two tests can't drift apart. The comment moves with it and now mentions the watcher's reads as well as lookups, since that is how the first test gets exposed.

In the first test the skip has to come before anything else, including the table setup for the non-Postgres path. That way nothing forks or loads under the sanitizer. In the second test the existing Copies_On skip stays first, so its more specific reason still wins when copies are off. Nothing else should need to change. To verify, the normal build should still run both tests, and the sanitizer build should report both as skipped with the shared message.